`arrow_stream()` and `ArrowStream.__arrow_c_stream__` still parse their arguments through the tuple-and-dict calling convention. The signature line in `arrow_stream`'s docstring is typed out by hand: a long string naming every repair and dialect keyword with its default. That string can drift from what the parser really accepts, and it already spells some defaults as "...". The other entry points are moving to one shared way of declaring parameters. These two should move as well, so that accepted keywords, defaults and the shown signature come from a single place and behave the same as elsewhere.

Today `arrow_stream` is registered with METH_VARARGS | METH_KEYWORDS. It fills fourteen locals through PyArg_ParseTupleAndKeywords. The format string is stitched together from GLEAVE_OPTION_FORMAT and GLEAVE_DIALECT_FORMAT, and a keyword array is built from the matching macros. `source` goes through `path_converter`. Everything after `source` is keyword-only, because of the "|$" in the format. The option and dialect values land in OptionArgs and DialectArgs, which `dialect_from` later turns into GleaveOptions and a DialectRequest. Separately, `arrow_stream_method` is a static PyMethodDef whose doc begins with a hand-written `arrow_stream(source, *, delimiter=None, quote_char=..., ...)` line. Nothing ties that line to the keyword array.

The cause of the drift risk is that three lists must agree: the keyword array, the format string, and the doc signature. The fix is to declare the parameters once through the shared parameter builder that `gleave_file`, `inspect` and `detect` are adopting. I build a static parameter set: `source` is required and then keyword-only, followed by the repair options in their keyword-only form, then header, infer_types, allow_binary, cancel, string_views, threads, n_rows, set_aside, null_values, decimal_comma and types, each with its default text. Binding fills a vector of slots. I locate the slots from `source` plus the option count, not by hand-counted offsets, so a change to the option set does not silently shift them. The options now come as one block before `header`, instead of being split around `cancel` as the old keyword array was. That order should be reflected in the generated signature and needs checking.

Absent arguments come back as null slots. Where the old code defaulted a pointer to Py_None (cancel, threads, n_rows, null_values, types), I map null to None so the downstream code is unchanged. Where it defaulted to nullptr (header, infer_types, allow_binary, string_views, set_aside, decimal_comma), I pass the slot straight through, as `bool_from` already handled nullptr. `path_converter` becomes `path_from` on the first slot. The options go to the shared option reader with the keyword-only repair use, replacing `dialect_from`.

The doc can then be generated: the description text stays as a constant, and the method entry prepends the computed signature. Because that string is built at run time, `arrow_stream_method` has to become a function returning the PyMethodDef, and its doc must outlive it, hence a function-local static string. The module's method table and the declaration in the shared header probably need updating to call the function; that still needs a look. Including `native.hpp` first, ahead of any standard header, keeps Python.h first, and `<string>` is now needed.

`__arrow_c_stream__` gets the same fastcall treatment with a one-parameter signature for `requested_schema`. The value is still ignored, as the comment explains. Its local now defaults to nullptr rather than Py_None, which does not matter since nothing reads it.

Tests should pin down several things. `arrow_stream` rejects positional arguments beyond `source` and still accepts `source` positionally. Every option keyword and every trailing keyword is accepted with the same defaults as before, including None for cancel and threads. Unknown keywords raise TypeError. The `__text_signature__` / inspect.signature output lists the parameters in their declared order with real defaults. `__arrow_c_stream__` accepts requested_schema both positionally and by keyword, and accepts no second argument.